The meter drawing test checks only that every drawing gives the picture a new count; it never looks at the pixels, and every drawing stays inside the picture. Drawing that reaches past an edge, or lands wholly outside it, is untested, so it could spill or wrap into the wrong row unnoticed. The test should pin down that only the inside is painted.

Today EveryDrawingGivesThePictureANewCount runs a list of drawings on an 8 by 8 PixelImage and checks only that drawings() yields a count it has not seen before. The fillRect it uses sits at the corner, inside the picture, and both plots land at (1,1). Nothing checks what the picture holds afterwards, so clipping at the edges goes unchecked. I want the box to start at -1,-1 and run past the right edge. I also want two plots off the picture: one left of column 0 on the last row, one right of the last column on row 0.

The count contract stays as it is: every call must still yield a new count, whatever it draws, and the existing loop checks that for the new calls too. After the loop I compare the whole picture through rowsOf against the expected rows. Those rows are chosen to catch a flat-index wrap. The plot at (-1,7) would hit the end of row 6, which must stay 2. The plot at (8,0) would hit the start of row 1, which must stay 4. The box must fill only the visible columns of the top rows, with the diagonal line and the later (1,1) plot drawn over it. The image code probably clips already. If it does not, that needs a fix alongside this test.